The form logic classes expose their control state through a public member named `C`. In the magnifier window, the main window and the tests, that member is read and written all over: `magnifier.C.cutRect`, `session.logic.C.focusSinkRequested`, and so on. A one-letter name tells a reader nothing, is hard to search for, and looks like a typo next to the other members. The member should get a descriptive name, the same one in every logic class and every test. Behaviour must not change at all, and the existing tests should keep passing once they use the new name.

Right now `MagnifierLogic` keeps all of its control state in a public member called `C`. That state covers `viewCursor`, `magnifiedLeft` and `magnifiedTop`, `cutRect`, `axesCheck`, `axesColour`, and the two line controls `verticalAxis` and `horizontalAxis`. Every handler goes through it. `Load` sets the arrow cursor. `PanMagnifier` writes the offsets and zeroes the cut rectangle's size. `AxesToggled` picks the cursor and line visibility from `axesCheck`. `ViewMoved` moves the crosshair lines and snaps `cutRect` to the unit grid. The main window logic has the same shape, and the tests reach through `session.logic.C` to things like `focusSinkRequested`, `magnifierToggle`, `readouts` and `notice`.

The only problem is the name. `C` carries no meaning. Grepping for it is useless because it matches everywhere. In expressions like `C.cutRect.Width = kPixelsPerUnit * cut_.rect.Width` it hides the difference between the window's own rectangle and the shared cut's rectangle. I want a name that says this member is the form's controls, so I'll use `controls`. It reads naturally in both `magnifier.controls.Visible` and `session.logic.controls.Left`.

I considered adding an accessor that returns a reference, or keeping `C` as a reference alias next to the new member during a transition. Neither is worth it here. An accessor only adds noise, because the tests write into the state directly (`magnifier.controls.cutRect = {...}`, `magnifier.controls.Left = 6000`) just as much as they read it. An alias would leave two names for one thing, which is exactly the confusion I'm trying to remove. The member stays a public data member and only its name changes.

The rename has to be complete in one go. That means the member declaration in the magnifier header, every use in this source file, the main window logic's declaration and its uses, and every test file that touches `.C.`. Any straggler breaks the build, so the compiler will find the ones I miss. Before finishing I still need to check whether any other form logic class, the platform layer or the bindings refer to `C`, and to grep for the pattern `\.C\.` across the project.

There are no real edge cases because the semantics don't move. The early return in `SetAxesCheck` when the value is unchanged stays as it is, and so does the one in `SelectAxesColour`. `AxesColourChosen` still writes `axesColour` after updating both line colours and `MagnifierCodzColour`. `ViewPressed` still sets the square only for the left button and stores only on the right. I'll make sure not to touch the order of statements or the comments, so any later behavioural question still points at the same logic. Members of the other objects, such as `cut_.rect` and `state_.MagnifierCodz`, are left as they are.

No new test is needed. The existing tests already pin down the behaviour and only need the member name updated. These include `MagnifierLoad` checking the cursor and `MagnifierPan` checking that only the size is cleared while `Left` stays 8. They also include the axes cases with cursor and visibility, `MagnifierCutting` comparing the view's `cutRect` with {8, 8, 120, 80}, and the main window toggle tests on placement and `focusSinkRequested`. If they all pass unchanged apart from the rename, I can be confident this is a pure refactor.